Loading and listing a big task file is still too slow on the virtual machines this program runs on. The arrays beside the lines already avoid paying a page fault per small page, but the buffer the file's text is read into still pays it, and the per-line work of turning a stored line back into a reading, then finding its next start, costs more than it should. I want big task files to load and list noticeably faster, with exactly the same readings and next starts as today, and no change for small files.

This file owns the huge-page allocation for the line arrays. allocateLineArray hands anything under kBigLineArray to operator new. Above that it maps a region one huge page too large, trims it to a 2 MiB-aligned run of whole huge pages, and advises MADV_HUGEPAGE. freeLineArray unmaps the rounded size. packedSeparators stores one byte per separator offset: six from a loop over first[kSepIp + k], then the rule-mode offset at bits 48, and a marker bit at 56. TaskLines::reading sits out of line here and unpacks those bytes into a LineSeparators with a matching loop.

The problem is that only the line arrays get this treatment. The file's text comes through readRegularFile into a buffer from make_unique_for_overwrite, or through mapRegularFile, so the largest block of all is still faulted in one small page at a time. On top of that, every saved task crosses a call into reading and walks two small loops per line. When a list is scanned line by line, that overhead shows up beside the actual cut.

I'd rather have one big-block allocator than two. So I'm moving the mmap-and-trim logic out of this file into the file I/O code, as allocateBigBlock and freeBigBlock, and using it for both the read buffer and LineArrayAllocator. The read buffer then needs an owner that remembers its capacity, and its take hands back a shared_ptr<const void> whose deleter frees with that capacity. TaskLines::assign already takes a shared_ptr<const void> block and a string_view, so the read result fits it directly. That route is also why I'm dropping the mapping of the file: its page cache pages are not huge, and reading into a huge-backed block is probably cheaper here.

For packedSeparators I'm writing the six fields out by name: kSepIp, kSepPort, kSepPaths, kSepSaveDir, kSepType and kSepRunMode. This also stops relying on those marks being consecutive byte values, because each one now indexes first by its own value cast to unsigned char. The layout has to stay exactly the same: byte k is the k-th separator plus one, byte 6 is ruleMode, and the top marker bit keeps a usable packing from ever being zero. reading moves into the header as an always_inline definition, so the scanning code can see through it. It fills at.first in one braced list instead of a loop.

There are edge cases to keep. A packed value of zero, whether from a line too long for the byte offsets or an index past m_separators, must still fall back to readTaskLine(line). A zero byte has to keep turning into npos through the size_t wraparound that the static_assert pins down. The freed size must equal the allocated size, so the read buffer frees with its capacity and not its size, including the old block when resize grows. This file no longer needs sys/mman.h or <new>. The header gains fileio.h, and any remaining caller of mapRegularFile still needs a look.

Tests should pin a round trip, checking that for lines with and without each separator, reading with the packed separators gives the same TaskLineReading as reading the line cold. They should also cover a line at the length limit falling back correctly. The allocator should be exercised below and above the big-block threshold, including growth of the read buffer. Reading a multi-megabyte file should produce text identical to its contents, and that text should stay valid for as long as some holder keeps the block.